The table-format layer has to include the runtime header just to get the field type, which inverts the layering. The rule that a character field's width is length plus 256 times decimals is also spelled out again in table creation. The format code should own both. Runtime's record-append entry point should go too.

Today `Field` is declared in the runtime header, and the dbf format header includes that header to reach it. Code that only decodes descriptors therefore pulls in the whole `Runtime` interface. `create_table_from` also works out the stored size by hand. For a 'C' type it sets width to length + 256 × decimals and decimals to 0. For anything else it copies both numbers. This is the same convention the descriptor decoder follows, so the two copies can drift apart. I'll move `Field` into the format header's `platform` namespace. The runtime header then includes the format header instead of the reverse. Table creation will call a format-level constructor that takes the name, type and stored length/decimals, and gives offset 0. That way the character-width rule lives in one place, and types other than C are still sized as N, as they are now.

I'm dropping `append_record` from `Runtime`: its size and open-index checks go with it. Every caller still needs a look, and each one must be moved or removed. A format test can now link against the decoder alone. It should pin down that descriptors past the longest possible header are never read, so the widths cannot add up beyond what an int holds.